The live benchmark reports a launcher time, a peak working set and the process's total CPU. It cannot tell how much of that CPU the measuring threads used, the one following files and the one reading input. That split is needed to see where measuring's cost goes while the launcher writes and after it exits.

Today DecodeJob keeps the LiveMeasuring object from the launcher's start until the report. In Measure it holds on to the figures and to FilesFollowed, but nothing about the threads' cost. LiveMeasuring will gain a CpuSpent result with a files part and an input part. Each thread reads its own time just before it returns, because under Wine a thread that has ended has no times left to read. Finish fills in that result. So the job only has to copy it in Measure, next to filesFollowed, and hand it out through an accessor. The benchmark's live mode can then print files_cpu and input_cpu.

I store the value on the job, default-initialised, rather than exposing measuring itself, because the job owns measuring. A job stopped before Measure runs reports zeros. If Finish throws on a thread error, it sets cpu before the throw, but the exception leaves Measure before the assignment, so the job keeps zeros. A test should check that both figures are nonzero after a normal run.